On bar charts with large counts, the y-axis labels get clipped at the left edge of the image. For example, with 1200 draws of one value the top label "1210" is cut off. The axis should move right far enough that every y label fits, while short labels keep today's layout.

Right now begin_bar_chart hard-codes frame.origin_x to 30 before anything is measured. Later it computes frame.y_label_width from the text width of the widest step label. Nothing ties the two together, so a label wider than the gap at the left edge starts at a negative x and is clipped. The fix is to set origin_x after y_label_width is known: take the larger of a caller-supplied minimum and the label width plus a 10-pixel margin. I'm passing the minimum in as a new least_origin_x parameter instead of keeping the literal 30 inside the function. That way each caller keeps its current spacing for short labels, and only long labels push the axis over.

Every caller of begin_bar_chart needs the extra argument, and the header declaration has to change too. Probably each caller passes 30. The frame width is still w - 60, so a shifted origin pushes the right end further out, and that needs a look. For tests, three-digit labels should leave the axis line at x 30. A 1200-count table should give origin_x equal to 28 plus 10, with the "1210" text starting at x ≥ 0.